When the window sits at the top of the screen, there is no room for the seek bar's hover popover (the one showing marker titles or a preview) above the bar. It then ends up covering the scale itself and swallows clicks meant for seeking. In that case the popover should appear below the whole bar, so the scale stays clickable wherever the window is.

Right now both prepare_popover and the no-markers branch of hover point the popover at a 1×1 rectangle at (x, 0), the very top edge of the widget. GTK flips the popover when it cannot fit on the preferred side. With a target that is only one pixel tall at the top, "below" means just under that pixel, so the flipped popover lands over the scale. Clicks on the scale beneath it then go to the popover instead of seeking.

My fix is to make the pointing rectangle span the widget's full height, from y 0 to gtk_widget_get_height. A flip then places the popover under the bottom edge of the bar, and the normal above-the-bar case stays as before. I clamp the height with std::max(1, …) because the widget can report 0 before it is allocated, and a zero-height rectangle is best avoided. The same rectangle code is already duplicated in two places, so I pull it into one point_popover helper that both call sites use. That keeps them from drifting apart again. Anything checking this should confirm the popover never overlaps the scale, both with and without markers.